The test helper that temporarily overrides an environment variable handles only one variable, fixed when it is constructed. New tests need to clear or set several variables in one scope, such as JRE_HOME, JAVA_HOME and PATH, and have every one of them restored afterwards.

Right now ScopedEnvironment takes one name and value in its constructor. It reads the old value with std::getenv into m_previous, sets the new one through setEnvironment, and the destructor puts that single value back. To clear two variables, a test has to stack two guard objects. I want one default-constructed guard with a set(name, value) method that can be called as often as needed. Each call records the name together with the value it had before, using platform::environmentVariable, which is probably an optional that is empty when the variable is unset. The destructor then restores the saved pairs in reverse order. Going in reverse matters when the same name is set twice: the value from before the first call has to win.

A null value still means unset, on both the set and the restore side. I am renaming the per-platform setter to setEnvironmentVariable. The POSIX version should then include stdlib.h for setenv. The JvmHost test has to move to the new form. A test should check that several variables come back as they were, including ones that were unset before and one that is set twice.